While a dictionary is sending, the Windows dialog gives no sign of progress outside its own window. If the user switches to another application during a long transfer, the taskbar button shows nothing, and nothing tells them when the job has finished. The wanted behaviour: the taskbar button shows the transfer's progress and state. When a job that ran for a while ends while the window is not active, the user is notified. A minimised dialog should still show its icon properly.

The Win32 view currently implements the modal and modeless dialog, control text, prompts, endDialog and postToDialogThread, but none of the progress calls. The controller is gaining sendingEnded and jobEnded hooks, a clock, and a kLongJob threshold of ten seconds, so it can decide when to announce a job's end. The shared DialogView interface therefore needs three things from each platform: showProgress with a ProgressState and a percent, windowActive, and notifyJobEnded with a text. The Qt view fills these with a progress fill and a tray icon. On Windows the natural place for progress is the taskbar button, so I wrap that in a TaskbarProgress helper held by unique_ptr. It is created lazily the first time progress is shown, on the dialog thread, so dialogs that never send pay nothing for it.

The taskbar may be unavailable, for example under some shells or before the button exists. That is why I expose taskbarProgressAvailable, which is false until progress has been shown and otherwise reflects the helper's availability. I also record the last state and percent in progressState_ and progressPercent_. Tests can then check what the view was asked to show without relying on the taskbar. A static drawIconCentred handles painting the icon in the middle of the area when the dialog is minimised; it should be easy to test with a plain DC. Tests should pin down that the state and percent round-trip, that availability is false before any progress, and that the view shows progress once through to the None state at job end. Whether notifyJobEnded flashes the window or uses something else still needs deciding in the source file.